Workbooks saved by Quantivo currently identify another program as their author. Their extended document properties (docProps/app.xml) name that program as the application and carry its version number. The saved file should name Quantivo as the application and drop the foreign version. That way file-property dialogs and other tools report who actually wrote the workbook.

Today applyPatch runs docProps/app.xml through patchCoreProperties, the same routine used for core.xml. That routine only turns carriage returns into character references. So the Application and AppVersion elements written by libxlsxwriter pass through untouched, naming another program and its version. I want a separate routine for the app part. It first reuses the core-property handling so line breaks in fields like Company stay as references. It then sets Application to Quantivo and removes AppVersion, because our versioning does not follow that scheme and any value there would mislead.

I use replaceOrInsert for both elements. The app part may lack an Application element entirely. In that case, if the text is still missing, I insert it just after the opening Properties tag, guarding that the tag and its closing bracket are actually found. The header also needs a declaration for the new routine.

Tests should cover three things. A part with Microsoft Excel, an AppVersion and a CRLF in Company comes out with Quantivo, no AppVersion, and the CR kept as a reference. A part without Application gains one. A fully written workbook's app.xml names Quantivo and mentions neither Microsoft nor AppVersion.